Passing a null pointer for either out-parameter of `vek_map_encode`, or for the out-parameter of `vek_map_create`, is not caught up front today. Both calls should refuse such calls with `VEK_ST_INVALID_PARAMETER`, leave the caller's other out-variable untouched, and still trace the status.

Right now `vek_map_encode` goes straight to allocating a `MemWriter` with `vek_map_malloc` and a growth buffer of `kGrowStep`. Nothing checks `buf` or `len` first, so the later hand-out of the result probably writes through a null pointer. `vek_map_create` has the same gap: it assigns `*map` as soon as `new_map` succeeds. I want the encode check to come before the writer is allocated. That way the early return has nothing to free, and neither out-variable is ever touched. Rejecting only when both are null isn't enough, because one missing pointer already means the result can't be handed back.

The early exit should emit the same closing trace line as the normal path, with `vekStatus`, `buf` and `len`, using the still-initial `out_buf` (null) and `out_len` (0). In `vek_map_create`, a null `map` gives `VEK_ST_INVALID_PARAMETER`, and `VEK_ST_NO_MEMORY` stays for allocation failure. Tests should check status 7 for each null case, that the other out-variable keeps its sentinel value, and the exact trace output at level 4.